On the first page of the academic import wizard, opening the Informações panel leaves it cramped: it gets only part of the free height, and empty space is left under it. The analysis progress bar also sits up under the upper content rather than beside the buttons. The panel should fill most of the page, with the progress bar just above the button row.

Right now CriarPagina1 adds PanelInformacoes with stretch factor 1, then an addStretch(0), then ProgressBarAnalise. Later, just before the button row, it adds addStretch(1). With the panel visible, the panel and that last spacer both have factor 1, so the spare height is split between them. The panel probably ends up at about half the room it could use, and the blank spacer sits below the progress bar. With the panel hidden, the zero-factor spacer takes nothing and the one before the buttons takes everything. So the progress bar stays pinned under the upper widgets and sits far from the buttons it belongs with.

I will give PanelInformacoes a much larger factor, 10, and drop the zero spacer. I will move the single addStretch(1) so it comes right before ProgressBarAnalise. Now the progress bar and buttons always sit together at the bottom. When the panel shows, it takes nearly all the spare height, and when it is hidden, the spacer fills the gap. The layout grid's column widths, set in the data module, are a separate concern. A widget test could check that the panel's height clearly exceeds the leftover gap when shown, but the main thing to check is the page's look.